Several test files each define their own copy of an error dialog that records reports. The copies differ slightly in what they capture: some keep captions, some track recursion, one self-registers. I want one shared test helper that all suites use, so the copies stop drifting apart.

This test file has a private TRecordingErrorDialog in its anonymous namespace. Its ShowError appends the description and context text, always returns true, and RecursionCount is always 0. Nearly identical classes sit in the install, stored-text-list and game-file tests. The error-record test has its own RecordingErrorDialog that also keeps the caption, sets okayNoErrors and has a settable recursion. The About dialog test's version registers itself in its constructor and unregisters itself in its destructor.

I'll move one implementation into a support header. It records Captions, Descriptions and Contexts, has a settable Recursion, and comes in a registered variant for the About test. Each file then includes that header and drops its local class. Here that is pure deletion, because the members this file's tests use (Descriptions, Contexts) keep their names. The error-record test needs to be reworked to use the parallel vectors. One thing still needs checking: the shared ShowError must keep setting okayNoErrors, as that test's copy did. The existing tests are the check that nothing changed.